The debit listing benchmark only gates the everyday case, where 1% of the stored balances are stale. The case with every balance stale, which is the first listing on a database and the most the listing ever writes, is timed once at the end and printed, but it never counts toward the ratio. Since the way the listing writes many balances is changing, that case needs to be measured as carefully as the other and should fail the benchmark if it is slow. The ratio also moves too much when the machine is busy, and it needs to be steadier.

Today BM_DebitListing runs two timed parts per iteration: the listing after makeBalancesStale(false), and the bare sumQuery. They swap which one goes first each iteration, and MinTime(3) decides how many iterations run. main then takes the median of the listing times and the median of the summing times and passes those two to bench::PrintRatio. After that it calls makeBalancesStale(true), times a single listing, and prints it. Nothing compares that number with anything, so a regression in the all-stale path would go through unnoticed. That path is where the library's rewrite of balances is changing: many changed balances will no longer go through one MERGE statement but through batches of bound values. It is the path that most needs a gate.

I want each iteration to be a round of three parts: few stale, all stale, and the sum. A rotation by round index decides which part goes first (which = (turn + round) % 3). Each part gets its turn at the front, so the other load on the machine falls on all three alike. The stale-making stays outside the timed region through PauseTiming and ResumeTiming. It only runs before the two listing turns. For the sum there is nothing to prepare, so the pause is empty. I set Iterations(6) instead of MinTime. Every rotation then happens exactly twice, and the cost is known, which matters because each round now holds a listing that rewrites every balance.

For the ratio, I don't want to divide two medians that may have been taken at different moments of load. Instead I take each round's own ratio, listing over sum, because those three times sit close together, and then the median of those ratios. I keep one list of round ratios for each listing kind. What gets gated is the larger of the two medians, passed as PrintRatio(max, 1), so whichever listing is slower decides. The benchmark's own reported time, through SetIterationTime, becomes the all-stale listing. Few-stale and sum medians go out as counters, few_ms and sum_ms. The old list/sum counter goes away, because the printed round ratios replace it.

Some details. With six entries, median returns v[3], the upper of the two middle values. That is acceptable, and it is the same function as before. A zero result now skips with one message, "no balances", for the listing and the sum alike. The old "nobody owes anything" text is gone, which loses a little precision but keeps the check. Taking t[0] / t[2] assumes the sum time is nonzero. Over this many rows it should be, but a skipped round could leave odd values. I also need std::max, so I should check whether <algorithm> is already pulled in. The header comment at the top has to describe the two timed listings and the ratio of round ratios. The leftover single-shot timing at the end of main goes away.

Outside the benchmark, the header comment on DebitListing and the test comment for many changed balances have to follow the library's new batched writing. The test that inserts 2100 clients still needs to check that every balance is written correctly. Its count is well past one batch. I should probably confirm that the remainder path is exercised there.

To check the result, I run the benchmark. The output should show the median summing query and both listing lines with their round ratios. The exit code should follow the worse of the two ratios, and the reported time should be the all-stale listing's. I also make sure that six rounds finish in a reasonable time on the 50,000-client data.